When an xlsx workbook is read, every cell that refers to a shared string ends up holding its own copy of that text. A text repeated across thousands of cells is therefore copied thousands of times. The text should be held once and shared by all the cells that show it, so large repetitive workbooks use far less memory when loaded.

Today the shared strings part is kept as a vector of std::string. The sheet reader builds a fresh Variant from texts[i] for each cell of type "s" and assigns it to cell.value, so every cell gets its own copy of the text. CellValue, it seems, can share a text between its copies: a copy of a value keeps a long text apart and points at the same bytes, and that text lives on after the original goes. I plan to store the parsed strings as CellValues instead, so each cell's value is a copy of the one in the table. The other way is to intern strings while assigning them to cells, but that would need a second table, and CellValue already does the sharing.

The field becomes values, so the sheet reader has to index it, copy from it, and stop treating a shared text as an empty value when it decides whether to skip a cell. The cached value of a formula should also stay shared, which means AddFormula and PendingFormula must take a CellValue. A test should check that a copied long text points at the same data and outlives its source.